The format tests for the photometry record (TM14, Phillum, IES and others) each carry private copies of the same helpers. These include line-end conversion, text substitution, splitting into lines, array-to-vector conversion, hand-built intensity tables, table comparison and the CR LF / LF read loop. The copies have drifted apart: tolerances differ, one line splitter behaves differently, and the dimension checks are repeated. The shared photometry test header should offer these once, so that every format test handles fixtures, line ends, tables and read cases the same way. New format tests should then need little boilerplate.

The shared photometry test header already has Values, FillPhotometry, the lamp and stored-member comparisons, Steps and a SetTable that fills a table from value(C, gamma). The TM14 and Phillum tests ignore most of that. Each defines its own ToLf, ToCrLf, Lines, Values and ExpectSameTable, and TM14 also has its own Steps. Phillum has a ReadCase struct, and both fill m_vC, m_vGamma and m_mI by hand with nested loops over size_t and static_casts. The IES test has its own Lines and Values and lists the six dimension fields again. I want one copy of each in the header, and the format tests include that header instead of the general TestUtil.

The text helpers move over as they are. ReadFixture wraps ReadFileBytes(FixturePath(name)), so each test only adds its subdirectory. ToLf drops a CR only when an LF follows it, and ToCrLf goes through ToLf first, so it does not double existing CRs. Replace keeps the EXPECT_NE on a missing `from`, so a case cannot quietly test the untouched text. Phillum's Linea keeps its empty-`from` shortcut and calls Replace otherwise. Lines runs getline over the ToLf form. That is a little different from the IES splitter, which popped a trailing CR from every line. The two disagree only on a lone CR at the very end of a text with no LF after it, which the new one keeps. I think no IES test depends on that, but it still needs a look when the IES file switches over.

The two ExpectSameTable copies disagree. TM14 allows a relative 5e-6 of the value, and Phillum allows a fixed absolute tolerance. I give the shared one both an absolute and a relative term, absolute + relative·|a|, so each caller passes the pair that matches its writer's rounding. It keeps the exact checks on m_bTypeB, the C and gamma angles and the matrix shape. Its failure note reads "plane …, angle …". Phillum's said "cone", which only changes the wording of messages.

The format tests build tables from the row and column index, such as Phillum's 500 − 3j + i or TM14's passed-in value(i, j). SetTable's callback takes angles, though. Changing its signature would break the callers that rely on angles, so I add SetTableByIndex with an int, int callback and make SetTable a thin wrapper over it that looks up rows[r] and cols[c]. The table filling in MakeTM14 and MakePhillum then shrinks to a single call. TM14's private Steps copy can go in favour of the header's.

For reading, ReadCase moves into the header with a name, the text and the expected error substring, where nullptr means the file is sound. ExpectReadCases runs every case twice, once with CR LF and once with LF line ends. It labels each run with SCOPED_TRACE by case name and line-end style. It checks both the format's own reader error and LoadFromBytes under a given file name. A sound case must give an empty error, load, and then pass the caller's checkSound. A damaged case must contain the expected text in its error and must not load. ExpectSameDimensions covers length, width, height and the three area fields. ExpectSameStoredMembers and the IES ExpectSamePhotometry both use it, while the C90/C180/C270 heights stay listed separately in the stored-member check.

The header needs cmath for fabs and sstream for Lines, and the format files drop their own sstream include where nothing else uses it. The tests themselves are the check here. After the move, each format suite should still pass with the same cases, and the TM14 and Phillum comparisons should give the tolerances they had before, with absolute 0 for TM14 and relative 0 for Phillum.